The COLORREF↔QColor conversion (0x00BBGGRR, red in the low byte) is written out twice: once in the VRML view's background-colour handling and again in another view, with slightly different names. Any future fix to the byte order would have to be made in both places. The conversion should live in a single place that both views share, with behaviour unchanged.

CVRMLView::OnBackground reads the binding's background as a std::uint32_t. It converts it to a QColor with a file-local FromColorRef so it can ask the user through m_prompts->AskColour. It then converts the chosen colour back with ToColorRef before calling SetBackground and redrawing. The other view has the same pair in its anonymous namespace, spelled FromColorref/ToColorref, with the same bit layout. I am moving one copy into a small header of inline functions for the Qt boundary, documented as handling COLORREFs, and including it in both files. Both files then lose their local copies. Making the functions inline in a header avoids adding a new source file to the build and avoids duplicate-symbol problems.

This view's call sites must switch to the other spelling, FromColorref/ToColorref, since that is the one the shared header keeps. The bit logic is identical apart from parentheses; the shift binds tighter than the OR anyway, so the behaviour does not change. A test should round-trip a colour with distinct channels through both functions. It should also pin that red lands in the low byte and blue in bits 16–23, and that any alpha in the input is ignored.